The sphere-outline correction sits inside the circle fit, both in the code and in the header's description of the pipeline. That hides a separate decision, the move from a sphere's fitted edge to the outline a person would mark, inside step 5 of the pipeline. It should be its own step, after the checks. The checks should weigh the edge where it shows, and only the final proposal should carry the outline.

Right now the fit's declarations carry OutlineMove and SphereOutline alongside FitCircle. The header's step 5 describes both the Gauss-Newton fit and the sphere correction: moving the circle out by how much of the rim's change lies inside, and moving its centre by how the outer feet lean. The checks in step 6 therefore read as if they could act on the moved circle. I want the fit to do only fitting. The sphere logic, with its shading bins, bands and lean constants, moves to its own unit, which the finder includes. In the pipeline text it becomes step 7, after circle_check. Step 6 should say the ripple checks weigh the rim where it shows. The sphere code still needs ChangeAcross, so that function stops being local to the fit's file and is declared in the fit's header. The includes for numbers and optional that only the sphere code used can go.

I am choosing a separate step over leaving the correction in FitCircle's file. The correction is not part of the least-squares model and depends on sphere heuristics. I still need to confirm that the finder calls the outline move only after the checks and the confidence. A test should pin two things: a lit sphere's proposal still lands on its outline, and flat discs, coins and blurred edges get no move.